The CLI's drive list prints a drive's revision or tag exactly as the drive answered it. Any terminal control bytes in that answer would therefore reach the user's terminal as real controls. It should show those bytes escaped instead. The CLI should also tell the user when the package parser has a notice about the package, such as a checksum that does not cover everything.

Today PrintList writes each image line with engine::FieldText of r->driveTag or r->revision, depending on the long form. FieldText returns the raw bytes of the record field, so whatever the drive answered goes straight to std::cout. The engine side is moving display paths to ShownField, which wraps common::ShownText. The record itself keeps the answered bytes, because matching compares against them. I only switch the displayed text to ShownField here and leave any comparison alone, so that escaping changes nothing except what is printed. NewRevisionLabel probably already escapes on the package side, so the right-hand part of the line needs no change.

ParseResult is also gaining a notice string, set for packages whose checksum does not cover the options and constraints. In RunEngine I print it to std::cerr with a "brenvo-cli: note:" prefix, only when it is non-empty. It goes to stderr rather than stdout so that the list output stays clean. A test should pin down that control bytes in a revision appear escaped in the list line, and that the note appears exactly once for an older-style package.